The affected-row count reported after a statement on SQLite is too high when triggers or cascades also write rows: one ordinary INSERT on a table with an audit trigger reports more than one row. The count should reflect the statement's own rows, while writes to views through INSTEAD OF triggers still report something useful.

Right now `SqliteDialect::rowsAffected` returns `sqlite3_total_changes64(db) - before`. The total counter includes every row changed by trigger programs, so an AFTER trigger or an ON DELETE CASCADE inflates the result. The delta was chosen for views with INSTEAD OF triggers: there `sqlite3_changes64` reports zero for the statement itself and only the total moves. So I can't simply switch to `sqlite3_changes64`, or view writes would always report 0.

My plan is to read `sqlite3_changes64` first and use it when it is positive, falling back to the total delta only when it is zero. That keeps the view case and fixes plain tables. The fallback when there is no handle, `query.numRowsAffected()`, stays as it is. One thing I still need to check is whether this is only ever called after a DML statement, because `sqlite3_changes64` keeps its value across statements that don't modify rows. Tests should show that inserting one row into a table whose trigger writes an audit row reports 1, and that an insert through a view with an INSTEAD OF trigger still reports a non-zero count.